When a grid's save is held up on the server, for example waiting behind a lock that another session holds, the user has no way to stop it. The "Saving changes..." overlay stays up until the server gives way. The user needs to be able to stop such a save. If the stop comes before the save's turn, nothing should be sent. If it comes while the save runs, the running statement should be ended on the server and the transaction rolled back, so the table keeps what it had. The user should be told plainly that the save was stopped and that no change was made.

Today executeTableSavePlan sends every statement of the plan with session.update inside one transaction. If a statement fails, or a statement that must match a row affects none, it rolls back and returns an error with the rolled-back note. Otherwise it commits. Nothing in this loop can be interrupted: a statement blocked on a lock simply waits, and the caller's future only finishes when the server answers.

I'll pass an optional SaveStop pointer into executeTableSavePlan and route each statement through runUnlessStopped. That helper sends the statement normally when there is no stop. When there is one, it refuses to send after a stop and kills a statement that is running. The rollback stays a direct session call, because clean-up must not be refused or killed. After each statement, stoppedTheWork() tells me whether the stop ended it, and then I report the fixed "stopped before it was done" message instead of whatever error the killed statement returned. I set result.stopped so the writer can tell a stop from a real failure. Leaving the stop optional keeps other callers working as they do now.

The awkward edge is a stop that lands after the last statement has already run. No statement was refused or killed, so stoppedTheWork() is false, but the user still asked for nothing to change. So before committing I check isStopped() and roll back if it is set. A kill that arrives too late means that statement ran, but the rollback still undoes it because we haven't committed. Warnings and the naming of stored keys are unaffected.

Elsewhere the writer needs the stop wiring. runStoppableSave covers the case where the unit never began. stopSave ends the write at once when the stop comes while the save is still waiting, and a write counter makes the late future result get dropped. Tests should check that a stop during a blocked statement rolls back and sets stopped. They should also check that a stop after the last statement still rolls back rather than commits, and that a save with no stop behaves exactly as before.